When the emulated program shells out to a command shell, the terminal console leaves its screen and the user sees only a bare shell prompt. The program's own screen text, including the line that says how to come back, such as "Type EXIT to return", is lost. That text should stay visible above the prompt, in its colours when the terminal supports them.

Today RunShell calls Leave() and then goes straight to launching $SHELL, falling back to /bin/sh. Whatever the program drew on the emulated screen, such as "Type EXIT to return", never reaches the real terminal, so the user loses the hint.

I'll add a free function that turns the cell array into plain lines and write its result with WriteRaw right after Leave(). Keeping it outside Impl and declaring it in the header lets a test check it without a live terminal.

For each row, trailing spaces and NUL characters are trimmed, and rows that end up empty are skipped. Each kept line ends in CR LF. Characters go through Cp437ToUtf8 when the terminal is UTF-8 and through Cp437ToAscii otherwise. When the depth is not monochrome, each line gets a single foreground colour taken from its first cell's low three attribute bits via BiosToAnsiColor, then a reset. Reproducing per-cell styling would be heavier than this one hint line needs.

The test should fill the screen with blanks and put a green line on row 24 and a CP437 diamond (code 4) on row 3. It then checks the UTF-8 output without colour, and the ASCII output with colour where the diamond becomes '*'.